The library ends a plug-in's helper process as soon as a decode runs past the helper's time limit. The helper is also ended when the plug-in is plainly still alive. It may be showing a message box and waiting for the user, or it may be reporting progress through the callback Susie plug-ins are given. Old decoders do both, and their pictures then fail to show. A decode that is working, or waiting on the user, should be allowed to finish. Only a helper that is silent past the limit should be ended.

Today AwaitReply makes a single WaitForMultipleObjects call on the reply event and the helper process, with LimitMs() as the timeout. If neither is signalled by then, it reports a timeout and the helper is ended. There is no way to tell a hung plug-in from a busy or blocked one. Decodes also pass a null progress callback, so the plug-in has no means to say it is working. I want the helper to hand plug-ins a progress callback through SetPluginProgress. That callback bumps a counter in the shared HelperBlock and always returns 0, so it never asks the plug-in to stop. The host then waits in slices of kSliceMs. After each timed-out slice it checks whether the counter moved, or whether any visible top-level window belongs to the helper's process id, found with EnumWindows. Either case resets the used time to zero. Otherwise the slice's measured GetTickCount time is added to the running total. I cap each slice at the time left, so the limit is still honoured to within a slice. This keeps the wait on the same two objects and needs nothing new from the helper beyond the counter.

The test should run the fixture plug-in in two modes. In the "asks" mode it shows a message box that is only answered a second after the limit has passed. In the "slow" mode it reports progress for 3 s while the limit is 2 s. Both cases must show the picture with no debug lines. The existing hang cases still need to time out.